When the launcher sets QT_QPA_PLATFORM only as its own default, the app mistakes it for the desktop user's choice. It then skips the usual window-system pick (X11 wherever an X server answers, or the desktop's own when chosen). Only a value the user actually set should win, and the environment should be put back as it was afterwards.

Right now `WindowSystemChangesWith` passes `std::getenv(kPlatformVariable)` straight to `PlatformFor`, and the constructor of `PlatformChoice` in the other file does the same. Any non-empty value makes `PlatformFor` return nothing, so a launcher-supplied default silences our pick just as a real user choice would. I want one helper that reads the variable and returns null when it equals the launcher's default variable (`kDefaultPlatformVariable`), compared with `strcmp`. Both callers will use it, so they always agree.

One edge case has no fix: if the user happens to set the same value as the launcher's default, the two can't be told apart, so I treat it as the launcher's. A differing value, or no default set at all, still counts as the user's choice.

There is a knock-on effect. We can now overwrite a variable that was already set, so `Restore` must not simply call `unsetenv`. `PlatformChoice` saves the earlier value and restores it, or unsets the variable only when there was none. The test should pin down the `PlatformFor` table plus these three environment cases: value and default equal, value and default different, and default unset. It must also put the environment back when it finishes.